A tree observer installed on a window is supposed to mirror every view under it, but some changes never reach it. Setting a view's accessibility or restoration identifier is not reported at all, so a mirror keeps stale identifiers. Views that are not held by a shared pointer cause trouble: asking such a view for its window can throw, and adding a subview to one leaves a child that is stored but has no superview link. The wanted outcome is that identifier changes are reported only when the value actually changes, and that non-shared views never throw or produce half-linked trees.

Today `View::window()` starts from `shared_from_this()`, which throws when the view is not owned by a shared pointer. `notifyChanged` dodges that with its own `weak_from_this().expired()` early return, but that guard lives only there. `insertSubview` also has no such check: on a view that is not shared it pushes the child into `subviews_` and assigns `weak_from_this()`, an empty weak pointer, as the child's superview. The child then believes it is a root while the parent keeps owning it. I want `insertSubview` to refuse in that case, since only shared views can be reached through the weak superview link, and I want `window()` to lock the weak self and return null when it is empty. That makes the guard in `notifyChanged` redundant, so I drop it.

The identifier setters assign and return without telling anyone. I make both skip when the new value equals the current one, and otherwise call `notifyChanged(ViewChange::content)`. The early return matters because a mirror should not see churn from repeated identical sets.

There are now several spots that fetch the window, test that it has an observer, and call one method on it. These are attach in `insertSubview`, detach in `detachFromSuperview`, change in `notifyChanged`, and also the initial report in `Window::setTreeObserver`. Rather than repeat that test each time, I route them all through one helper, `tellObserver`, taking the window pointer and a callback. `Window::setTreeObserver` also needs its own file to use that helper on a copy of the subviews, so the loop is not walking a list the observer might change. The helper probably also keeps the observer alive for the duration of the call. I still need to check how it behaves if the observer mutates the tree while being called.

A test should build a subtree that sets identifiers before it is attached, install a mirror late, and check that it matches the window. It should then change the identifiers on attached views and check that the mirror follows. I also want cases where `window()` on a non-shared view returns null without throwing, and where `insertSubview` on such a view leaves the child unparented and absent from the subviews.